Some picture references cannot be rewritten on this machine: UNC paths, file URLs that name another host, and drive paths written with a forward slash but no file:///. Today a check counts none of them and stays silent about them. The check should flag them for a look. It should also know where a browser stops reading a file URL, which is the first raw "#" or "?", so it judges these references the way a browser would. Spelling names should read the same in English and Chinese wherever they are shown.

Today the header's ParsedReference gives the spelling, where the path starts and the decoded path. Nothing records where a browser would cut a file URL at a fragment or a query. I am adding browserLength to it. For a file URL it is the decoded length of the raw text up to the first "#" or "?". A "#" directly after "&" is skipped, because it starts a character reference like &#38; and is not a fragment. For the path form it is the whole path. It defaults to npos.

I am adding IsUnrewritableHead beside ClassifyLocalHead. It is true for "\\" followed by something other than a third backslash, for a letter, colon and "/", and for "file://" followed by a host that is neither empty nor localhost. Web addresses must stay false. The check then counts these as notRewritable. It stops treating a CSV that holds only such references as "nothing to check" and reports them as a concern instead.

SpellingName keeps its own Chinese table today. I am moving that table to a shared SpellingLabel in this header so every caller gets the same wording. The localhost and file:/ entries also get proper labels.

Tests should pin down the "\\\\" edge case, uppercase FILE://, file://localhost/, "&#" inside a URL, and a percent-encoded prefix before a "?".